The type holding what a board model offers, and the lookup that returns it for a model code, read as a "spec" and do not say what they describe: a board model. Name them for the board model everywhere they are used, including the tests, so readers see at once what the values mean. Behaviour stays the same.

Each caller here takes the per-model counts (outputs, inputs, analog channels, pulse kind, settings layout) through `model_spec(s.model)` and holds them in a `ModelSpec`. In this file that happens in `analog_text` and `pulse_text`, which print only the parts of the state line the model has. The name comes from the struct's job rather than its meaning. I am renaming the struct to `BoardModel` and the function to `board_model`. This is a plain rename. The lookup body and the table rows stay as they are, including the all-zero result for codes without a row.

The declaration in the header has to change, as does every caller. That covers the EEPROM and parameter checks, the pulse frame and command gates, `Unit::n_outputs`/`n_inputs`, and the analog handlers. Those handlers have a local helper called `spec`, which I rename to `model_of` so the old word does not survive there. The model-table test only needs the new names. Its expected columns already fix the behaviour, so a clean build plus that test passing is the check.